Several screen tests each open their navigator by repeating the same dozen lines: pick which routes get real screens, size and show the window, register it as the current navigator, and push a root. The copies drift between tests. This setup should live in one place, so each test only names the routes it builds, the window size and the root route.

Right now this test's init() builds a Navigator and gives it a route factory. The factory builds "/search-product-list-screen" and "/create_sale" for real and returns a PlaceholderPage for every other name. Then init() resizes the window to 1280×800, shows it, stores it in globalServices().navigatorKey->current, and pushes "/root", throwing the result away through Q_UNUSED. The checkout, picker and home tests repeat the same block with different route names. The report fixture has its own makeNavigator, which is the same again at 1200×800. The about test uses 900×700 and "/root-placeholder".

I'm moving this into a shared screen fixture. It gets a builtRoutes helper that takes a list of names and returns a factory, and a mount helper that takes that factory, a size and a root route and returns the navigator. The sizes and root names differ between tests, so they are parameters and not fixed values. Each caller keeps its own route list, size and root.

mount has to do everything this test relies on. It must register the navigator key, because other code may read it. It must also push the root before the test's own pushes. One thing to check: the about test never set the navigator key, and after this it will.

The behaviour here has to stay the same. Unlisted routes still come back as placeholders, and shop->proxy().clearRequests() still runs after mounting. The existing tests passing unchanged is the check.